The fixture tensor readers are declared alongside the reference run, so using them drags in the runtime, codegen and JSON headers even when all a caller wants is to read a fixture's tensor files. They should be reachable on their own, for instance by a fuzz target. The size check must also apply to the bytes actually read, not just the length reported beforehand.

Today this header declares `run` next to `tensor_path` and `tensor`. Those two take a JSON entry of the form {"shape": [...], "file": "..."}, check its shape and file size against an expected shape, and, in the case of `tensor`, load a `diagnostic::HostTensor` whose values must all be finite. Because they sit here, the header includes `<span>`, nlohmann/json and host_tensor.hpp only for them. I plan to move both declarations into a separate files header under a nested `files` namespace. This header then keeps `run` and drops those includes. The alternative is to leave them here and have other code include this header, but that would tie a fuzz target or other light consumer to the runtime and package headers.

Any code that used `reference_fixture::tensor_path` or `tensor` probably needs the new include and qualifier, and that still needs a look. The existing tests should keep pinning the same behaviour: empty file names, size overflow, the exact-length check, absolute files overriding the directory, and the nonfinite error. A new test should check that a file which reports no length but does yield bytes, such as a procfs file, is still rejected unless the bytes read fit the shape.